When a received mail is parsed, every multipart in it is checked for its closing boundary line so that a cut-off mail is reported as incomplete. Today the whole raw mail is searched once per multipart. A mail with many nested multiparts, especially a large one, is read over and over, so parsing slows down badly on exactly the mails a broken or hostile server might deliver. The check should give the same verdict for normal mails, with or without trailing blanks on the closing line, while reading the mail only once.

Right now `collectPart` calls `multipartClosed` for each multipart it meets while `g_mime_message_foreach` walks the message. `multipartClosed` builds "--" plus the boundary plus "--" and loops over `raw.indexOf`. It accepts the first hit at position 0 or right after a '\n'. `Collected` carries `raw` so that every call can do this. The cost is the number of multiparts times the size of the mail, and a hit that does not start a line makes the loop go on from one byte further. A mail built from many nested multiparts therefore gets scanned once per level. That is the slowdown to remove.

My plan is to do the work up front in `parseMail`, before the part walk. First I walk the message once to collect every multipart's boundary into a QSet. Then I go over the raw bytes line by line, once. For each line I drop trailing '\r', spaces and tabs. If what remains is at least four bytes long and starts and ends with "--", the middle is a candidate boundary, and I keep it when it is in the set. `Collected` then holds this set of closed boundaries instead of the raw bytes. `multipartClosed` shrinks to a set lookup that still returns false for a multipart without a boundary. The added walk is cheap because it only touches the object tree, not the bytes.

I could instead keep the search per multipart and only speed it up, for example by caching hits. But that still reads the mail once per distinct boundary. Turning the question around, and asking which boundaries each line closes, makes the cost linear in the mail plus one hash lookup per line that looks like a closing delimiter. The candidate is taken with `QByteArray::fromRawData` to avoid copying every line. Only a match is copied into the result, so the set does not point into `raw`.

Several edge cases need care. The last line may have no '\n', so the end of the buffer counts as the line end. CRLF and trailing transport padding are both trimmed, and leading blanks are not, which matches "at line start" as before. A boundary that itself ends in dashes still works, because the middle is cut at fixed offsets rather than by searching for "--". A line of just "----" yields an empty candidate, which only matters if some multipart has an empty boundary. If the message has no multiparts, I return before scanning at all. One difference from the old code is that a line holding the closing delimiter followed by other text no longer counts as closed. The old prefix match took it, and the new whole-line match does not. I want a test to pin down which way that goes, rather than leave it implicit. Two multiparts that share a boundary string behave as before: one closing line anywhere satisfies both, since neither version looks at nesting.

Nothing outside this file needs to call anything new. `multipartClosed` changes its parameter, and `Collected`'s aggregate initialisation in `parseMail` follows. The German message about an incomplete mail, and throwing it as an `Error`, stay as they are. The surrounding work on the POP3 side, such as the flooding server script and the pickup that now reports problems, probably shares this goal of coping with oversized mails, but it does not depend on this function.

Tests should check several things. A complete multipart mail parses. The same mail cut before its closing line throws the incomplete-mail error. A closing line with trailing spaces or tabs, with CRLF, or as the very last line without a newline counts as closed. A nested structure where only the inner multipart is closed is still rejected. A mail with a few hundred nested multiparts should parse in a time that grows roughly with its size, not with size times depth.